When creating the DirectSound streaming buffer fails, the choice of error text is made inside the Windows-only OpenOutput code, so no test covers it. Whether a refused format gets the "(bad format?)" hint should be checkable in the portable unit tests, with the same messages as today.

Right now CDsAudioInterface::OpenOutput compares hr against DSERR_BADFORMAT and E_INVALIDARG. It calls SetErrorText with one of two format strings, each carrying one %08x for HexCode(hr). That decision depends on Windows headers, so the geometry tests can't reach it. I'll move the choice into the portable helper header as a function that takes an int32_t code and returns the format string. Next to it go named constants for the codes the interface distinguishes, including buffer-lost for later use. The Windows source then just passes its result to SetErrorText.

The constants are hand-written hex values, so a typo could go unnoticed. I'll add static_asserts in the Windows source comparing each one to the real DirectSound or HRESULT macro. The test should format bad-format and invalid-arg and check that both get the hint with their hex codes. It should also format an unrelated code, such as out-of-memory, and check that the hint is absent.